The engine can spread work over threads as a parallel loop, as independent jobs, or alongside the caller, but it has no way to make a long sequence of items on several threads while the caller uses them strictly in order. That is needed when each item is costly to build but must be consumed in sequence. Memory has to stay bounded however many items there are, and the results must not depend on the thread count. A failed allocation on any thread must reach the caller as the usual exception, not end the program, and no item after the failed one may be used.

Today the header offers a parallel loop (with `parallel_sum` adding fixed blocks in a fixed order), `run_jobs` for jobs on threads of their own, and `Runs` for work started alongside the caller. `CarriedFailure` carries the first exception out of the threads and rethrows it on the caller once the region ends. None of these lets the caller consume items in order while later ones are still being built. I could run a parallel loop that fills a vector of every item and then walk it, but that holds all `count` items at once and makes the caller wait for the slowest one before using the first.

What I want instead is a ring of at most `in_flight` slots. Item k goes into slot k mod size, and a slot is reused only after its previous item has been used. Each cell holds two counters, `made` and `used`, compared against the item's round (k divided by the ring size). A maker waits until `used` reaches its round. The caller waits until `made` reaches round + 1. I use atomic wait/notify with acquire/release on the counters, so the slot contents are published with them. Each cell is aligned to 64 bytes so makers writing neighbouring slots do not share a line. A slot comes to `make` as the previous use left it, which lets callers keep buffers across items.

Items are handed out through one atomic `next_`. Helper jobs take the next free index until none is left. The caller, before waiting on item k, claims and makes every untaken item up to k itself. Because every earlier item is already used, those items never wait for their slot. This keeps progress independent of whether any helper thread exists; with a single thread the caller simply does everything. I run `use_all` as job 0 of `run_jobs` and `make_all` on the others. The test checks that use happens on the caller's thread, and I still need to confirm that `run_jobs` really runs job 0 there.

Failure is the delicate part. `CarriedFailure` gains a `failed()` accessor so the loops can stop early. A maker counts its item as made even when its call was skipped or threw, so the caller never waits for something that will not come. Once the caller sees the failure, it stores the largest `size_t` into every `used` counter and notifies, which lets any maker blocked on a slot go. The relaxed `failed()` load suffices because the caller learns of a failure by acquiring `made`, which the failing maker released afterwards. I will note that guarantee in a comment. I also reword the `CarriedFailure` comment from "OpenMP region" to a generic parallel pass, since it now serves this too.

For edge cases, `count == 0` returns at once. The ring size is `min(count, in_flight)`, so short runs allocate only what they need. The thread count comes from `threads_for` with `kEntriesPerThread` and independent sharing. The header's opening comment needs updating, and `<limits>` must be included.

Tests should pin down several things with four pinned threads and four slots over many items. Every item must be used once, in ascending order, on the caller's thread. Each slot's history must show k mod 4, then +4, up to k. A second test makes an allocation fail inside `make`, and separately inside `use`, and checks that `std::bad_alloc` reaches the caller and that the used items form a prefix. That prefix should be exactly up to the failing item when use fails, and no longer than that when make fails.